Tests that simulate a full disk or a refused permission only reach writes made through the store's common POSIX helpers. The index file's own writer bypasses those helpers, so its writes and flushes cannot be failed on demand. Index damage also cannot be told apart from other database errors. I want index writes and flushes to fail under injected faults like every other table file, and index problems to be reported as a distinct kind of error.

Right now RawFile::writeAll and RawFile::syncData call ::pwrite and ::fdatasync on the descriptor directly. The fault hook is set through setWriteFault and is only checked inside posix::writeAt and posix::syncData, so a test that fails writes never touches the index. In the same way, throwDamaged and throwTruncated build a DatabaseError from the message alone, with no kind. A caller cannot recognise "rebuild the indexes" failures without parsing the text. I am not routing the index through posix::writeAt, because RawFile keeps its own EINTR loop and error text. Instead I will have it ask the same hooks first: posix::failWriteIfInjected(path_) at the top of writeAll, and posix::failSyncIfInjected(path_) before fdatasync. A write fault then fails index flushes too, and a separate sync fault fails only the flush, like a disk that accepts the bytes and then cannot keep them.

To do this, the posix helpers have to export those two checks and add setSyncFault. The damaged and truncated throws here need DatabaseErrorKind::Index, and so do throwForeign and TagTree::inconsistent. Tests should confirm that an injected fault on the index path throws DatabaseError from both writeAll and syncData. They should also confirm that the messages for damaged and truncated index files carry the Index kind.